When quillan-cli is given a file name that is not valid in the locale's encoding, such as "caf" followed by the Latin-1 byte 0xE9, Qt reads it as a different name with U+FFFD in place of the byte. The tool then quietly acts on the wrong path, for the upload FILE as well as for the --log file. It should refuse such an argument with exit status 2, before any port or file is opened, and say that the name is not valid in the locale's encoding. Tests are needed that pass real non-UTF-8 bytes.

The argument table in this test file drives the CLI through the cli() helper. That helper starts the program with QProcess, which takes a QStringList. A QString cannot hold an arbitrary byte like 0xE9 that is not part of valid UTF-8, so from this test the CLI always gets clean names. The non-UTF-8 case is never exercised. The CLI-side check itself, which rejects a FILE or --log argument whose bytes do not survive the locale decoding, lives in other files. This test file has to prove that check works on real bytes.

cli() already takes an optional shell string, run by sh -c with the program and args as "$@", for things QProcess can't do. I mean to use that here and not add a byte-level spawn path. The wrapper takes $1 as the program and shifts it off. It rebuilds "$@" by passing each remaining argument through printf %b, so "\351" in a test row turns into the byte 0xE9, then execs the program. Every row in the table now goes through this wrapper. Ordinary rows have no backslash escapes, so %b should leave them unchanged. I update the comment on cli() to name non-UTF-8 bytes as a second use.

I add two rows. One gives "caf\351.txt" as the upload FILE with --append and a nonexistent port. The other gives "log\351.jsonl" to --log. Both expect status 2 and an error that quotes the name with the byte escaped as \xe9. For the FILE row the error also says "is not valid in the locale's encoding". Using /nonexistent/tty pins the ordering: if the port were opened first, the error would be about the port and not the name.